Texts in txt_in/ that are not UTF-8, such as legacy Windows or Latin code pages, cannot be read correctly in the generated pages today. Users need a way to say which code page such texts use so they are converted properly. When no code page is given, they want to be told which files were kept as raw bytes, without standard output changing.

RunState carries everything the run needs past the command line: the settings, the jobs count, number_pad, and the one SplitMix64. The parser will accept --encoding and resolve it to a CodePage pointer. Main then has to hand that pointer to the preparation step, where ConvertTextsToPages decides each text's form. I give RunState a `const CodePage* code_page` that defaults to null, meaning "keep bytes". That fits how CommandLine holds it, and it avoids a second lookup by name. I also give it a `std::vector<std::string> kept_as_bytes` so Prepare can copy the names out of ConvertedTexts.

The names belong to the run state and are not printed right away. The requirement is that standard output stays as it always was. So main names them on standard error only after FinishRun, and it needs the list to outlive RunDocbase. That is why the list lives in the state and not in a local. The header therefore needs <vector> and pages/code_pages.h.

A test should pin down a few things. Without --encoding, a non-UTF-8 text ends up in kept_as_bytes. With a valid code page, nothing is listed. An unknown name is refused by the parser. A UTF-8 text is never listed.